In ConfigureFirewall, the note explaining why the firewall proxy listens only on loopback sits above the ReuseSocket comment and setting, so it reads as if it explained socket reuse. Each comment should sit directly above the lines it explains, leaving behaviour unchanged.

Right now two comments are stacked after the OnHTTPBeforeCommand handler. The first says the proxy is loopback only, because a filtering proxy reachable from the network would be an open relay while a portal page is shown. The second explains the ReuseSocket = rsTrue setting. Only then come ReuseSocket, Bindings.Clear, SetDefaultPort(port) and Bindings.Add().IP = "127.0.0.1". The loopback reasoning is separated from the binding code it justifies, and a reader could take it as part of the reuse explanation.

I am moving the loopback comment below the ReuseSocket assignment so it sits directly above Bindings.Clear and the 127.0.0.1 binding. I am not merging the two comments, because they explain independent decisions and each should stay next to its own code. The text stays word for word, and the statement order is unchanged, so runtime behaviour is identical. A build is enough to confirm this. No test can detect comment placement, and the existing firewall tests need no change.